A single line from a client can crash the MCP server today: a message whose id (or another value) nests arrays or objects extremely deep, say a hundred thousand levels, overflows the stack when the reply is built. Such absurdly deep input should be ignored like any other malformed line, with no reply. Ordinary nesting, including fairly deep ids, must still get an answer.

Right now handle_line only skips blank lines, then hands the text to json::parse with exceptions off and drops anything discarded or not an object. A deeply nested id parses fine, and it gets echoed back in the reply. Writing that reply recurses once per nesting level, so a line with enough brackets takes the process down. I want the depth check to happen before any parsing. The cheapest way is a single linear scan over the raw text that counts open and close brackets. Quotes have to be tracked, with backslash escapes, so brackets inside strings don't count. As soon as the depth passes a fixed limit of 128, the line counts as not JSON and gets no reply. I prefer this to walking the parsed tree afterward, because that walk would have to recurse too, or carry its own stack.

The scan doesn't need to be a validator. Unbalanced or junk input still goes to the parser, which rejects it as before. The test should pin down both sides. Nesting 100000 deep must get silence. An id nested 127 deep, inside the outer object, sits exactly at the limit and must still be echoed back in a normal ping reply.